The sources no longer match the project's formatting style. Some one-line function bodies sit on the same line as their signature, and table initializers have columns that do not line up. Running the formatter therefore produces unrelated churn in other changes. The code should be brought into line with the formatter's output so that later edits stay clean, with no change in behaviour.

This file has two helpers, isConsoleChar and isLineEnd, each written as a single line. Elsewhere the style now expands short free-function bodies onto their own lines, while short member functions defined inside a class stay on one line. The kLimits table in maxRequestPayload has columns that drift: the wide {'F', 'D', 2048} entry pushes the second row out of alignment with the first. Nothing here is wrong at run time. The problem is that the formatter rewrites these lines whenever someone touches the file, and that noise shows up in reviews. I am applying the formatter's layout across the project, test files included, rather than fixing things by hand one file at a time, so that every file settles into one stable form.

In this file I expand the two helpers and pad the table so the entries line up in columns. Every character in the comparisons stays the same: the 0x20 to 0x7E range excluding kDollar, the '\r', '\n' and 0x00 line ends, and each limit value such as 2048 for 'F' 'D'. No new test is needed, because existing tests already cover these limits and console handling. The useful check is that the formatter reports no further changes afterwards.